The compiled-expression program cache keeps a cursor that tracks where the evaluation run currently is in the program table. Texts that many places in the model share, such as "1", pull that cursor back to wherever the first of them sits, so the near look-ups that follow miss and fall through to a full hash look-up. Short shared texts also go through a full match against the table every time they are read. I want shared texts to stop disturbing run tracking and short texts to be found cheaply. Every text must still evaluate to its own program, including when the cache empties itself.

Today `KOVA_PROGRAM_CACHE::find` first tries the recent slot keyed by the text's address. Next it calls `find_near` starting from `m_cursor`, and if that misses it does a hash `find`. After a hash hit, the cursor moves only if the entry lies past the cursor, or if the previous look-up also missed its near entries; `m_missed_near` records that. The intent is that a text met out of order leaves the cursor alone. The rule is a guess, though. A shared text whose single entry happens to lie past the cursor drags the cursor forward. Two such texts in a row also count as the run having moved. Either way the next ordinary text misses near and pays for a hash look-up.

The table knows more than the cache does. When it is built, `seen.find_or_add` collapses repeated texts into one entry, so the table can tell which entries were given more than once. I will record that per entry offset while building: when the returned slot is not the one just added, the text was already present. I expose it as a `shared(at)` query that takes the same offset-plus-one form `find` returns. The query treats 0 and anything outside the vector as not shared. The cache can then decide exactly: a hash hit on an unshared entry says where the run is, so the cursor moves there, and a hit on a shared entry leaves the cursor alone. The same test applies on the recent-slot path through `find_near`. This replaces the `m_missed_near` heuristic entirely, so that field goes from the header and from `forget_recent`.

For short shared texts like "1" or "fast", I add a small direct-mapped memo keyed by the text's bytes. Any text of at most 8 bytes is copied into a zeroed `uint64_t`, the copy is mixed with the size, and the result is hashed into one of 32 slots. A hit needs both the size and the bytes to match, so texts that differ only in trailing zero bytes do not collide. The memo is checked after the recent slot and before the table, and is filled on a table hit or after `held_of`. I allocate it lazily, because most caches may never see short texts. It must hold only programs of the current table or held programs, so `forget_recent` resets it. A hash hit in the table only ever touches the cursor when the entry is unshared.

The awkward edge is `held_of`. It may empty the cache, and with it the memo, which would leave the slot pointer dangling. After `held_of` I therefore remember the program only if `m_short` is still allocated. Since `held_of` never allocates the memo again, that check is enough. One more case needs a look: an empty text would match an unused slot, whose size is 0. Empty texts are probably handled before this point, but I want to confirm that.

The test should mix short texts like "WIDTH*2", "WIDTH*3" and "WIDTH" with the longer ones, including a model object that shares one of them. It should run a third round that first evaluates more than `HOST_PROGRAMS` other texts, so the cache empties itself mid-run. Each round should also read 64 distinct short texts twice, more than the memo has slots, to pin down that collisions and evictions still give each text its own value.